When the demo runs against a pseudo-terminal, the main window still opens whatever port is named in comset.ini. It should instead open the demo's port for that run, keeping the stored line settings, and leave comset.ini untouched so the user's real configuration survives.

Today the window opens Comm1 from the stored settings in comset.ini, so it has no way to target a port that only exists for one session, such as the demo's pseudo-terminal. Pointing comset.ini at that port and saving it would also overwrite the user's real port choice, which is what I want to avoid. So I'll give the window a per-run override: a setter that stores the name in sessionPort_, and a private OpenComm1 that either opens from the stored settings unchanged or opens on the session port while keeping the stored baud, parity and the rest. Probably BtnOpenComClick and any startup auto-open should both go through OpenComm1 so there is a single open path. The demo launcher needs to call SetSessionPort before the port is opened.

An empty sessionPort_ has to mean "no override", so normal runs behave exactly as before. A test should check that, with a session port set, Comm1 opens on that name with the stored line settings, and that comset.ini is byte-identical afterwards. It should also check that without a session port the stored name is used.